The download workflow's sim tests are longer than they need to be. Almost every check is its own line, so one broken behaviour shows up as a scatter of separate failures, or stops at the first one. Setup and the scripted observer repeat themselves line after line. The check for a destination folder that cannot be created sits in its own test with its own Begin(). I want the suite made compact, in line with the neighbouring link and file-selection tests, so that related facts are compared and reported together. Every behaviour it checks today must still be checked, with the same expected texts and values.

The fixture writes four module files with four near-identical WriteFileText calls. Each file's content is "NEW " followed by its name without the extension. So a loop over the four relative paths can build the content from fs::path(psz).stem(). "configs/a.xml" still gives "NEW a" and "internal/run1/d.zk" still gives "NEW d". CScriptedObserver can become a plain struct, and the fixture can too. AskReplaceFile has to keep its behaviour: it records the path, returns Cancel when the queue is empty, and otherwise pops and returns the front answer. A single conditional expression followed by a guarded pop_front does exactly that. The anonymous namespace goes, as it does in the other test files changing alongside this one.

Most of the tightening folds related expectations into one comparison of a pair, tuple or vector, so a failure prints the whole state at once. There is a trap here. Several of these comparisons call Download(strMessage) and read strMessage in the same expression. With braced initialisation, as in std::pair{...} or std::tuple{...}, the elements are evaluated left to right. With a plain function call such as std::tuple(...) the order is unspecified. Wherever Download sits inside the aggregate, I use braces. In FiveAttemptsPerFile I compute bDone, and bFifthGetsIt as nRefusals == 4, before building the tuple, so the parenthesised form is fine there. The same holds for the refused-names tuple, which has no side effects.

Some of this changes how a failure behaves, and I need to watch that. Category sizes currently use ASSERT_EQ on cats[4].size() before indexing cats[4][0]. If I fold the five sizes into one EXPECT_EQ on a vector of {1, 0, 2, 0, 1}, a wrong layout no longer stops the test before the index. That only matters when the test is already failing, but it is a real loss worth accepting consciously. The "no USB key" note moves into a comment. The refused-names count of 8 likewise moves from ASSERT into a combined EXPECT with nTotal of 4. The lines after it only search strMessage, so nothing indexes past the end there. A few checks become EXPECT_TRUE over an && expression. Those lose the printed values, so I keep streaming the log id where it helps.

FolderThatCannotBeCreated moves into ListingLayoutProgressAndSummary, after the successful download. The fixture is already begun there, so the separate Begin() is not needed. The blocker file is written at Local()/"blocker", which is away from Dest(), so it cannot disturb the files counted by the summary just before. The expected message stays "Cannot create '<path>' directory".

ReplaceAnswers keeps its table of cases with the same fields, now on one line, with the note that skipped files are not counted moved above it. The four file contents are compared as one vector against {pszA, pszB, "NEW c", pszD}, and c.zk is still expected untouched because it never existed. FiveAttemptsPerFile keeps its rule. Four refusals let the fifth attempt fetch the file. Five refusals stop the download with "Busy", leave no a.xml and no internal folder, and clear the selection flag. The cancel test still proves that a cancel, whether from OnBlock or from IsCancelled, leaves an empty configs folder, and that the cancel from OnBlock leaves no message.

What the tests must keep pinning down: the positions and ranges of the listing and of the download, the last status texts, the summary message "3 files have been dowloaded.", the first-cause text "Unexpected received data size" together with WasCancelled, and no leftover partial file after a cancel. Every expected value stays exactly as it is now. Only the grouping changes.